A held note's envelope costs more than it should in the per-chunk voice update. Most steady runs are one full 16-sample chunk, yet the fill uses a variable-length loop for the level and the active flags. That path should get cheaper without changing any output.

Today, when the envelope in CurvedAdsr is Steady(), NextRun writes SteadyLevel() into n samples of out, and writes Active() into n entries of active when that pointer is non-null. Both loops have a runtime count. Because n is unknown, the compiler has to emit a general loop, and the flag fill may even become a memset call. The voice mostly asks for exactly one whole 16-sample chunk, so nearly every call pays for generality it doesn't need.

I'll add a branch for n equal to a private constant of 16. Inside it, both fills use the fixed count, which the compiler can unroll into a few vector stores. Other lengths keep the general loops. I'm hoisting Active() above the branch so both paths share one value. The outputs must stay the same: every count fills exactly n entries, and a null active is still skipped. A test should compare a steady 16-sample run against runs of other lengths and the moving path, with and without the flags pointer. The voice's own rest-of-chunk call probably passes 15, so it may need its own fixed-count fill.